Every time the editor's canvas changes, the display window copies the entire picture into its own image before painting. For large frames, or when repaints come quickly during editing, this is a full-frame copy each time just to put pixels on screen that the canvas already holds in a form Qt can read. The window should show the canvas's pixels in place whenever that is possible, and copy only when it is not. A canvas that cannot be shown should appear black, never a leftover frame. The onion-skin frames should look exactly as they do now.

Right now `repaintNow` sends the editor's canvas through `imageOf`, which copies it into `shown_`, reusing the old buffer when the size and format match. An empty canvas clears `shown_`. A non-empty canvas that is not 32-bit leaves `shown_` unchanged, so the previous frame stays on screen. The byte order is already Qt's: blue, green, red, alpha on little-endian machines, which is `Format_RGB32` for opaque frames and `Format_ARGB32_Premultiplied` for transparent ones. For the common case the copy is pure overhead.

I'll split the conversion in two. `viewOf` wraps the canvas's own memory in a QImage built from `row(0)`, the width, height and `pitch()`. It does this only when the canvas is non-empty, 32 bits per pixel, top-down, and the machine is little-endian, and returns null otherwise. `copyOf` keeps the old copying behaviour. The format choice moves into a shared helper so the two cannot disagree. Both become static and public, since neither needs the widget and tests can then call them directly. `repaintNow` tries the view first and falls back to a fresh copy. I'm giving up buffer reuse for the copy because that path is now the rare one. The onion frames always go through `copyOf`: they get converted and tinted, so they need their own pixels.

The risk is lifetime. The view is only valid while the canvas's buffer is unchanged. That holds because every change to the canvas reaches `repaintNow` before anything can paint, so `shown_` is replaced before a stale pointer could be read. I'll write this in a comment. Anything else holding `shownImage()`, such as `colorAt`, probably reads `shown_` only at that moment, but it still needs a look. There is also a behaviour change: a non-32-bit canvas now yields a null image and shows black instead of the previous frame. That matches the rule that nothing to show is black. The header comment about keeping the old picture when the canvas is empty should be checked against this.

Tests should check several things. `viewOf` should share memory with a top-down 32-bit canvas and use the right format for alpha and opaque canvases. It should return null for bottom-up, non-32-bit and empty canvases. `copyOf` should produce identical pixels and reuse a fitting buffer. After `repaintNow`, `shownImage()` should match the canvas for both layouts.